No test shows what the restore window does when the key daemon is slow. The daemon may send the client list only after the deadline, or never send the recovery plan. In that case the user should see the error, be able to connect again, and still finish the restore with the archive listed. The window must also stay responsive throughout, with no pause in event processing longer than 100 ms. Without an end-to-end walk of this path, a blocking wait on the daemon could freeze the window unnoticed. That walk should run against the slow-daemon scenario.

This file already walks the full restore, from the welcome page to "Recovery ended successfully", and reports the longest pause in the window's event processing. That walk runs against a daemon that answers on time. Another test uses slow-daemon.ini with a "list after the deadline" row, but it only checks that a second Connect click is not replayed as Disconnect. Nothing checks that the window keeps handling events while KeyMaster waits on a slow daemon, or that the restore still finishes afterwards. I want one walk that covers both cases: the client list arrives after the 10-second deadline, and the recovery plan never arrives.

The walk swaps slow-daemon.ini into the scenario path and saves the old contents so it can write them back. It stops sarvelin_client and sv_keyclientd, probably so the daemon reads the new scenario. Then it calls shortenScenarioWaits(1000) and goes through the pages as a user would. I also assert that the first Connect takes at least 9000 ms. Without that check, a scenario that quietly answered on time would still pass.

Measuring the pause is the delicate part. A 5 ms QTimer records the gap between ticks. The longest gap over the whole walk is still reported. The gap that fails the test is counted only while slowPart holds, which runs from the first Connect until the archives are listed. It is also counted only when KeyMaster::isBusy() was true at both the previous tick and the current one. A pause that starts before an operation contains the test's own click and the page it builds, and that is not the controller's fault. Other processes share the machine, so I subtract the time the thread spent runnable but waiting for a CPU. That value is the second field of /proc/thread-self/schedstat, in nanoseconds, and its change since the last tick is taken off the gap. Only what remains is held to 100 ms.

Reconnecting has to be ordered carefully. After the first Connect, the daemon-lost error is the only error, the server counts as connected, and the client list is empty. The late list must reach the daemon's side before anything is asked on disconnect, so I wait for "ANSWER TAKE CLIENT LIST" in requests.log. Connect then acts as a disconnect. A fresh Connect with the key password gets web01 in time, which shows that the stale list was dropped. On the archives page the plan never arrives. The second error is shown, and resqueArchivesTableView still ends with one row once KeyMaster is idle. From there the walk selects the row and enters the client password. It answers the LVM confirmation with a delayed yesButton click and expects the exit page.

Errors are collected through Notifier::hasError and compared exactly, first one lost-daemon message, then two. The handler is disconnected at the end so later tests are not affected. The scenario file is written back before the final checks. That way a failed result-text or pause assertion does not leave the slow scenario in place for the tests that follow.

The double-click test loses its "list after the deadline" row, because this walk now covers it. Its comment changes to say that Connect is disabled while the first Connect runs, and it keeps only the 5-seconds-late row.